The screenshot tour of the exercise screen does not yet show the computer keyboard answering on the on-screen piano. Letters now play piano keys, which also breaks two existing moments. Where the piano answers, R plays a note instead of replaying the question, so the "hear again" moments in the ear trainer and the quiz no longer do what they claim. The tour should reach those replays another way. It should also gain a note-trainer moment that shows the letters on the piano, shifts them an octave with Page Up, and marks a deliberately wrong note played by letter.

Right now `HearAgain` and `QuizSections` replay the question by sending `Qt::Key_R` to the screen. They then wait for the lesson to go back to `Presenting` and later to `AwaitingAnswer`. Once the computer keyboard plays the piano, R is one of its letters. In the row "ZSXDCVGBHNJMQ2W3ER5T6Y7UI" it sits at place 17, a note in the upper octave of the window. So on a screen where the piano answers, R answers the question rather than replaying it. `HearAgain` would then warn that the replay never came, and `QuizSections` would fail outright. The console tests cope with this by turning `answerWithGraphicalKeyboard` off. Here that would change what the screenshots show, so I would rather keep the piano and click the Hear again button through `ClickOnScreen(hear)`. The shot captions and the warning text should stop mentioning R, and a short comment should say why the key is not used.

Next is the new moment, `ComputerKeyboard`, which I chain after `QuizSections` in `Run`. It opens the note trainer with a fixed seed (44u), so the question and the screenshots stay the same from run to run. The settings lambda is empty, and I wait for fades so the first shot shows the letters laid over the piano where the question lies. Then one Page Up, and a second shot of the window an octave higher.

The harder part is playing a note that is surely wrong, and doing it by letter. I take the asked notes from `Lesson().question.AskedItem()`, keeping the byte1 of each note-on in its stream. If there are none I fail, because nothing after that makes sense. I don't know where the window ended up after Page Up, so I move it to a known place. Eight Page Downs take it to its lowest place, as the console tests' helper does. Then (lowest − 12) / 12 Page Ups bring it up to the C at or below the lowest asked note. On that reading the window's first key is 12 · ((lowest − 12) / 12 + 1). The helper's comment calls the lowest place C0, which I take to be note 12, but the arithmetic is worth checking against the keyboard widget.

From there I walk the places until one is neither an asked note nor an octave of one, testing (note − start − place) % 12 == 0 for every asked note. A negative remainder is only zero when the difference divides by 12, so the test still holds below the start. The loop stops at place 24, the last index of the 25-letter table, which keeps the lookup in bounds. A note trainer question asks only a few pitch classes, so a free place should come up within the first octave. The letters are uppercase ASCII and digits, and their codes match `Qt::Key_A`… and `Qt::Key_0`…, so casting the char to `Qt::Key` gives the right key. `std::min_element` and `std::any_of` need `<algorithm>`.

To know the note was judged, I record `counters.answered` before the press and wait up to five seconds for it to grow. If it doesn't, I fail with a message saying the keyboard note went unjudged. A short pause then lets the marks on the keys appear before the last shot, and the moment closes like the others.

What the run must confirm is that both replays still start and end with the button, and that the quiz's button ends up disabled after its one replay. The letter press must be counted as an answer, and the final shot must show it marked wrong on the keys. The seed keeps that wrong-note choice the same on every run.